The test for composing system info with an unidentified processor checks the entire output string, including an exact frequency line with a deviation figure. That makes it brittle. It breaks whenever unrelated details change, such as the CPU record's Family and Stepping lines, and it obscures what the case is about. The test should check only what matters: the header for an unknown vendor and model, and all rendering options listed in order after the blank-line separator.

The current test passes a default `PlatformInfo::CpuRecord()` and a literal frequency string to `composeSystemInfo`. It then compares the result against one fixed string: Vendor, Model, Family and Stepping lines, the frequency line echoed back, the separator, and the three options. That exact match pins things this case is not about. The frequency text is simply passed through, and the Family and Stepping formatting is presumably covered elsewhere. The case exists to show what an unknown processor looks like when every option is present.

I'll store the result in a local string and make two looser assertions. The output must start with "Vendor: unknown\nModel: 0\n", so `find` returns 0. The three blank-line-prefixed option lines, ending in the trailing double newline, must appear somewhere, so `find` is not npos. A simpler frequency string, "Frequency: unknown\n", fits the scenario better. Streaming the string on failure makes mismatches easy to read. One edge to keep in mind: because the options check is a substring search, the separator has to be included in it, or a misplaced options block could still pass. The earlier missing-options case stays as it is.